Reading a page's content streams or form XObjects decodes the whole stream into memory before anything checks its size. A small Flate stream can inflate to many megabytes, so one hostile or broken PDF can make the editor allocate far more than the size cap it already enforces, and only reject the stream after paying that cost. Decoding should stop once a stream passes the cap, rejecting oversized or undecodable streams without ever holding more than the limit. Callers that only want a stream's first bytes should likewise decode no further than they need.

Today ContentStreamEditor::edit and ContentWalk::drawForm call getStreamData(qpdf_dl_generalized), get back a Buffer holding the fully decoded stream, and only then compare its size with kMaxStreamBytes. The check is correct, but it runs too late: the memory is already spent. streamHead has the same problem. It decodes everything just to keep the first few bytes. The cause is simply that getStreamData has no notion of a limit.

qpdf lets me pipe decoded data into my own Pipeline through pipeStreamData, so I'll write a sink that appends up to the limit and, on the first write that doesn't fit, keeps the part that fits, marks an overflow and throws to stop the decoder. Checking the size after decoding can't avoid the cost, and reading the raw compressed length tells me nothing about the inflated size. Throwing from the sink is the only way to cut decoding off, so the wrapper has to catch it. Since it catches anything else qpdf throws as well, a stream that fails to decode also comes back false. The helper belongs with QpdfFile in the pdfengine namespace as readDecodedStream(stream, limit, out). It returns true only when the stream decoded completely within the limit. It clears out on entry and rejects non-streams.

Edge cases: a stream exactly at the limit must count as whole, since room is zero only after it's full, and the overflow check is length > room, not >=. One byte over must fail and leave exactly limit bytes. streamHead ignores the return value, because a longer stream still hands back its first bytes, which is what it wants. The editor's error messages now say the stream is "too large or unreadable", because a false result covers both cases.

The test builds a Flate stream inside a loaded PDF from qCompress output with Qt's four-byte length prefix stripped. It checks the result flag and out.size() == min(decoded, limit) under the limit, at the limit, one byte over, and for a 64 MiB stream of repeated bytes against a 1 MiB limit, which shows decoding really stops early.